When Curiodex opens or restores a database file that holds objects the program did not make, such as a trigger, a view, or an extra table or index, nothing notices. Those objects then run alongside the program's own statements without the user knowing. The open data module should record what it finds so the user can be warned.

Today open() runs createObjects() and markUnchanged() and returns, and reopen() runs DataModule1Create() and markUnchanged(). Neither path looks at what else the schema holds. The header is to offer foreignObjects() so a caller can warn the user. That means the module needs a list filled at open time. The schema comparison already exists as SchemaCheck::compare, which the restore check and BackupCatalogue also use. It takes the raw sqlite handle and SchemaVersion, and its result carries a foreign list. I reuse that instead of writing a second query over sqlite_master.

I add a small findForeignObjects() that stores compare(...).foreign in m_foreign. I call it in both open() and reopen() after the program's own objects are created and before markUnchanged(). If the scan ran before creation, the missing designer and browse tables might be reported differently. Running it after reopen() also replaces a stale list left from the file that was open before. A test should open a copy that has a trigger added and check that foreignObjects() names it. It should also check that the list is empty after a clean file is reopened.